If an event handler calls Load_Pack_Dll while the pack engine is in the middle of a call, for example after pointing SetDLLDirectory at another engine's folder, the engine library in use can be swapped out. That frees the code the running call returns into. Loading during a call should leave the running engine in place so the operation finishes normally.

Right now EngineLibrary::load does the whole job whenever it is asked. It builds the path from the directory it is given (falling back to the default file name) and loads that library in place of the current one. If that request comes from an OnProgress handler during Add, the old module can be released while its exec call is still on the stack, and returning into it would crash. The library already tracks busy_ for the running call, so I'll have load return at once when busy_ is set. The handle stays unchanged and nothing is reported. I prefer this to deferring the reload until the call ends, because a silent ignore is easier to reason about, and it matches how a second Add or Delete started during an add returns silently.

The test loads a pack engine that emits two file starts. On each start it points the directory at a different engine folder ("pack-old") and calls Load_Pack_Dll. It checks that the handle is still the original engine, both inside the handler and after Add. It also checks that starts happened twice, that exec was called exactly once, that ProcessedCount is 2, and that the engine is no longer busy at the end.